In the "dev" working mode the main window shows a Direct Command button, but clicking it does nothing. There is no dialog behind it for sending commands straight to the device. Developers need that dialog: open from the button, modal, and counted among the program's windows like the other tool windows, so they can talk to the device directly.

TMeridalProgram builds the companion windows in its constructor: device status, COM port chooser, protocol, loop test and multidrop life list. It then hands them to formMain via SetCompanions. There is no direct-command window, so the ButtonDirectCMD that applyWorkingMode makes visible for "dev" has nothing to open. I add a TFormDirectCommand that is owned by TMeridalProgram in a unique_ptr, next to the others, with an accessor. It is constructed after formDeviceStatus, because it takes a reference to that form. It also takes formMain's Controls, Settings and Messages, with formMain as parent. Passing these in keeps the window decoupled from TFormMain, the same way TFormLoopTest is done.

Besides building it, I have to register it in the companions list. TFormMain's Forms() must include windows.DirectCommand, so the device thread treats it like the other windows. ButtonDirectCMDClick calls exec() on it, so the pointer has to be set before the button can be clicked. A test should check that clicking the button in "dev" mode opens the dialog modally, and that Forms() lists it.